In the Windows launcher, clicks sometimes land on the wrong control. Input is queued on the main thread and replayed on the UI thread frame by frame. When a frame runs late, the GUI reads the cursor's current position rather than where the replayed click happened. By then the pointer may have moved, so a press can hit whatever the cursor is over now instead of what the user actually clicked. Replayed mouse input should act at the position where it was made, so that clicks and drags stay reliable even when frames lag behind the user.

The UI thread's frame loop in runFrameLoopWith drains inputQueue into pending. It uses framePortion with controlOf to decide how much to replay this frame, and feeds each message in that portion to ImGui_ImplWin32_WndProcHandler. It then calls rendererNewFrame, ImGui_ImplWin32_NewFrame and ImGui::NewFrame. The button messages carry their client-coordinate position in lParam. However, the backend's NewFrame reads the live cursor and overwrites ImGui's MousePos with it. So a WM_LBUTTONDOWN replayed late is paired with wherever the pointer is now, and the press goes to that widget. That is the misclick.

The position each replayed message carries is already in the queue. I can track the pointer as I replay: for WM_MOUSEMOVE and every button down, double-click and up message (left, right, middle, X), take GET_X_LPARAM and GET_Y_LPARAM from lParam. Those macros need windowsx.h, and they handle negative coordinates correctly, which LOWORD would not. I also keep a flag that says whether the position is known. WM_MOUSELEAVE clears the flag, so the GUI isn't handed a stale in-window position after the pointer has left.

After ImGui_ImplWin32_NewFrame and before ImGui::NewFrame, I assign the tracked position to ImGui::GetIO().MousePos when it is known. This has to come after the backend's NewFrame, because that call is what overwrites the position. I keep the tracked position and flag as locals outside the loop, so they carry over between frames; a frame with no mouse messages simply reuses the last replayed position. I could try to stop the backend from polling the cursor instead, but that would mean patching the backend. Overriding after its NewFrame is local and keeps everything else it does.

Edge cases need a look. Until the first mouse message arrives, the flag is false and the backend's own reading stands. Wheel messages carry screen coordinates in lParam, so I leave them out of the tracking. I'm not sure whether mouse messages reach the queue while the window has capture outside its client area; that probably still works, because the coordinates stay client-relative. A test should queue a button-down at one point while the real cursor sits elsewhere, and check that the frame sees MousePos at the queued point and that the press goes to the widget there. It should also check that a leave message returns control to the live cursor.